The benchmark builds its memory file from random games, but it writes a line for every position it reaches. Short openings come up again and again, so the file ends up full of repeated positions. The game's own writers never keep a position twice, so this file does not look like a real long-used memory. Its timings, above all for reading memory and scoring moves, say less than they should. The generated memory should hold each position once and still reach the requested line count. It should stay cheap to build, even for very large line counts.

Today the MemoryFolder constructor plays random games into a board and writes one memory line after each move, with a small random value, until `lines` lines exist. It does nothing to stop repeats, so the handful of one- and two-piece positions appear thousands of times. There is a second flaw. The loop counter `move` advances even when the chosen column is full and the iteration is skipped with `continue`. As a result, a skipped attempt flips which side places the next piece, and a game also ends after cellCount attempts instead of cellCount pieces. I will count pieces actually placed and take the side from that count.

To drop duplicates I need a record of what has been written. A set of the position strings would work, but for a memory of millions of lines it would hold nearly the whole file in memory again. Instead I keep a fixed open-addressing table of 64-bit hashes. Its size is the power of two at or above twice the line count, so the load factor stays at or below one half and probing stays short. I OR the hash with 1 so that zero can mark an empty slot. A true hash collision would make a new position look like one already seen, and it would be skipped. That is rare and harmless here: the file simply gets another position in its place.

A duplicate position still leaves its piece on the board and the game goes on. Only the line is not written, and no value is drawn for it. Since `written` counts only new lines, the loop still stops at exactly `lines`. Random games have far more distinct positions than any practical count, so it should terminate. A check should pin down that the file has exactly `lines` data lines, that no position repeats, and that a fixed seed still gives the same file.